The refused-connection test for the slave sender picks a port by binding a listener, releasing it, and assuming nothing listens there afterwards. Another process or test can grab that port in the meantime, which makes the test flaky. The test needs a port that reliably refuses connections.

Today the test file has a local FreePort() helper. It constructs a Listener, reads its port and returns it, and the listener is released when the helper returns. RefusedConnectionIsDroppedAndTracedWithoutText then sends to that number and expects the connection to be refused. Between the release and the connect, nothing keeps the port free, so a parallel test or another process could bind it. The send would then succeed and the test would fail. Other test files had the same pattern through a shared FreeTcpPort. They are moving to a shared TestPort helper with TestPort::Refusing() for "nothing listens" and ForListener() for ports a server will bind.

I'll drop the local FreePort, include TestPort.h, and use const TestPort port = TestPort::Refusing(). I'm inferring it converts to int where TSlaveSender::Create takes the port, since other tests pass it to int parameters. The port object must live for the whole test so that it keeps holding the port. Declaring it as a local in the test body does that. The assertions stay as they are: the sender is dropped, WaitForAll succeeds, Running() is zero, and the trace omits the text.